Each parameter struct, CryptoParams included, has its own hand-written fromJson and toJson, so every struct repeats the same key-by-key JSON code and the key names can drift between reading and writing. Each struct's JSON keys should be declared once, in one place, and the passphrase must still never be written out.

Today CryptoParams declares a separate fromJson and toJson. The only note on them says toJson never writes the passphrase; that rule lives in whatever hand-written body implements them. The same pair is repeated across the other parameter structs and UndoStep. I want one field table per struct in the header, built with describe and field from json_fields.h. A fieldsOf overload taking std::type_identity is found by argument-dependent lookup, needs no member added to the struct, and each header only needs <type_traits> and the new include. Writing a per-struct macro would also work, but a constexpr table keeps key names next to their members.

The passphrase is the case to get right. I mark it kNeverWritten so it is still read but left out on write. A test should pin that down: the passphrase is read from input but absent from the written JSON, and every other key round-trips. The old fromJson and toJson definitions in the source files have to go. Callers probably still call fromJson and toJson by name, so the generic versions need to cover those calls; that still needs a look.